The refund and the office tax-settings screen each describe an office's invoicing items: every active charge item, with its account and whatever tax-disk code, name, rate and tax account the office has set. Today the refund keeps its own record and its own query for this. The two views can drift apart, so a refund might offer items or rates that differ from what the settings screen shows for the same office. The refund should read exactly the items and settings the tax settings keep, from one shared definition.

Today queryTaxItems in the refund builds its own SQL over SETUPSFXM, left-joined to 财务科目 for the account name and to 税控盘收费项目设置 with the office condition inside the join. That placement keeps items the office has not set up, so they still appear with rate 0. Ended items are dropped through 终止日期 IS NULL, and rows are ordered by category, then code. Each record is mapped into a refund-owned TaxItem, with null texts becoming empty strings and the rate parsed through Money::parse. The settings module now owns the tax-settings tables, so this is a second copy of the same query and record.

I will move the record into settings and make refund::TaxItem an alias for it, which keeps every refund caller compiling. queryTaxItems becomes a one-line forward to settings::officeInvoicingItems. I am keeping the refund function and not rewriting its callers, because that keeps this change small. With the query gone, this file no longer needs data/sql.h, QSqlRecord or the local text helper. The header comment about nulls moves out of the refund header, since the settings side now defines that behaviour, and the header has to include settings/tax_settings.h.

The shared query must keep what the refund relied on. Unset items stay in the list, ended items stay out, and the ordering stays the same. A null rate probably still reads as 0. A tax account missing from the chart must not drop the row. The settings test should pin this down with its fixture: item 14 has no setting anywhere, item 13 has ended, and item 12 has a null rate and account 999. It should also check that office 02's settings never show up in office 01's list.